The route pictures, meaning the plain route icons and the chosen/current route cards, need to shrink from 24 to 20 pixels high. At that height the measurement screen's 30-pixel route area can hold the "routing off" picture together with its caption. The drawn 3×3 grid must still read clearly at the lower height: the dots must not crowd or merge, and the starting dot must still stand out.

Today LevelGridRoute lays out the 3×3 grid in a rectangle inset 10 pixels left and right and 5 pixels top and bottom. Every grid dot has a fixed radius of 2.5, and the start point gets 3.5. The picture sizes for 0x9015000–0x9015021 are dropping from 40×24 to 40×20. With that change the grid's height would fall from 14 to 10, so rows would sit only 5 pixels apart. Dots of radius 2.5 would touch, and the 3.5 start dot would overlap its neighbours.

I am shrinking the margins to 8 and 3 so the grid gets back some room, to 7 pixels between rows at height 20. I also want the dot radius to follow the row spacing, capped at 2.5 and otherwise 0.3 of the row step. That spacing stays proportionate, and should another size appear, the dots stay apart instead of relying on a hand-tuned constant. The start dot becomes dot + 1, which keeps the existing one-pixel difference from the others. The grey dots on the "off" picture use the same radius. The cross on that picture is centred on the whole picture and stays 12 pixels, so it still fits within 20. A test should render a route at 40×20 and check that adjacent dots do not overlap. It should also check that the off picture still draws its cross.